When a frame dump runs into a full disk or a file size limit, it does not fail cleanly. The picture that does not fit should leave nothing behind: no truncated PNG under its name and no stray temporary file beside it. The failure should be reported once, on one line, naming the file and the system's reason, such as "File too large". After that no further frames should be attempted, so a long run does not flood the log or litter the folder. Callers should also be able to tell that the dump has stopped.

Today platform::DumpFrame(s, n, picture, &error) writes one listed present and returns false with a message when it cannot. Nothing ties successive frames together, so a caller that hits a full disk can only keep calling and collect a new error each time. A write cut short may also leave a partial file. I want a dump object that owns the settings and a report stream, takes frames one by one with Take, and remembers through Stopped() that it has given up. Passing the stream in lets a test read the report through open_memstream instead of scraping stderr. The write itself should go to a temporary file beside the target and be renamed only on success. On any failure the temporary is removed and the first error is printed as "path: reason".

The easy mistake is to check only fwrite. Buffered data may fail only at fflush or fclose, so those results have to count as well. Otherwise a cut-short PNG could be renamed into place.

For the test I need a real "File too large" without filling a disk, so a scoped file size limit helper caps writes at 4096 bytes. It probably also has to ignore SIGXFSZ so that the write fails with EFBIG rather than killing the process. That needs checking. A 1×1 picture fits under the cap. A 64×64 picture filled from a seeded mt19937 is noise, so it cannot compress under the cap. Frame 3 is taken after the limit is lifted, which proves the dump really stopped and is not just blocked by the limit. The test asserts that the folder holds exactly frame_000001.png, so no temporary file survives. It also asserts that the report has exactly one newline and contains the frame_000002.png path followed by ": File too large".